The installer builder packs a finished installer in two places that each repeat the literal resource names "SETUPINI" and "SETUPPACK". Those names must match what the installer looks for at run time, yet nothing ties the two sides together. The public packing entry point also insists on building the package itself from a config and file list, so a caller that already holds a package, including a deliberately damaged one for tests, cannot pack it as is. I want a single packing path that accepts a ready package and uses resource names shared with the runtime. Quoted paths in error messages should follow the project-wide quoting helper.

Today the builder has two near-identical packing sites. `PackInstaller(stub, config, files)` calls `BuildPackage` and then `AddRcdataResources` with literal "SETUPINI" and "SETUPPACK" entries. `BuildInstaller` reads the description, calls `BuildPackage` itself, and then repeats the same `AddRcdataResources` call inline inside a try block that prefixes any `Error` with the stub path. So the resource names are spelled twice here. The installer side, which is being reorganised around an install engine that takes the framed record directly, probably needs the same names. If the spellings drift apart, the runtime quietly fails to find its package.

The fix I want is for `PackInstaller` to take the `PackageResources` by value and do only the resource step, using named constants from a shared resource-names header, `kConfigResourceName` and `kPayloadResourceName`, rather than string literals. `BuildInstaller` then calls `PackInstaller(stub, std::move(package))` inside its existing try block, so the stub-path prefix on errors still applies. I considered keeping the old three-argument overload as a convenience. But it would keep `BuildPackage` hidden inside the packer, and callers such as tests that want to pack an already-built or damaged package could not use it. Taking the package is the smaller and more honest contract. Passing by value lets `BuildInstaller` move in and avoids copying the payload. The header also has to include `package/package_builder.h` for the type, and its comment should now say that it throws `setup::Error` for a stub that is not a sound PE image.

The local helper `Quoted(const fs::path&)` builds its own quotes. I'd rather route it through the project's `Quoted` in `base/strings.h` so the quoting style matches elsewhere. I'll rename the local one to `QuotedPath`, which forwards `path.string()`, and keep it beside the base version. A same-named overload declared in the inner anonymous namespace would hide the outer `setup::Quoted` from ordinary lookup. `fs::path` also converts implicitly to a string on this platform, so two overloads side by side could probably become ambiguous. Every path-typed call becomes `QuotedPath`.

One edge case is `WriteFileReplacing`, which quotes `temporary`, a `std::string` and not a path. After the rename that call resolves to the base `Quoted(std::string)`, which is fine, but it is the reason the `base/strings.h` include is needed even there. I still need to look at whether the base `Quoted` escapes embedded quotes or otherwise differs from plain concatenation. If it does, messages containing unusual paths change slightly, which I can accept but should know about.

Beyond the header, any other callers of the old `PackInstaller(stub, config, files)` signature need updating to call `BuildPackage` first. These are probably test support code that writes installers. I should search for them rather than assume there are none. The runtime reader of the resources should use the same constants, so the shared header belongs somewhere both sides can include.

Tests should pin down several things. Packing a built package into a valid stub yields an image whose RCDATA entries, under the two shared names, hold exactly `setupIni` and `setupPack`. A package built separately, or altered afterwards, is packed unchanged. A malformed stub passed through `BuildInstaller` still produces an error that starts with "Stub " and the quoted stub path. Quoted paths in read and write errors keep their surrounding quotes.